The resource lookup in PeImage uses std::views::filter over the resource list. This is a problem for toolchains where ranges support is missing or incomplete, and it may break the build there. The lookup should behave exactly as before (same language selection, same result) without depending on range adaptors.

Right now PeImage::resource makes two passes over resources_ through std::views::filter with the wanted predicate. The predicate matches on type and on the low 16 bits of id. The first pass gathers the languages of the matching entries. win32::resource_language then picks one using the environment's ui_language. The second pass returns the first matching entry whose language equals that choice, and otherwise falls through to std::nullopt. The only thing that depends on ranges here is the views::filter pipe, so I'll make both passes plain range-for loops over resources_ and test wanted(r) inside the loop body. That keeps the lambda and avoids restructuring into one pass or a map, which would risk changing which entry wins when several share a language.

Semantics must stay identical. The order of collected languages is preserved. In the second loop the predicate and the language comparison are joined with &&. When language is nullopt, comparing a uint16_t to the optional is false, so the function still returns nullopt. Once these loops are gone, the ranges include may be unused, and that is worth checking. A test should pin down language preference, a fallback choice, the truncation of id to 16 bits, and the absence case.